The calibration dialog runs its worker as a hand-rolled thread with its own end flag and its own local event loop for waiting, unlike the other exchange workers. Calibration should run and be awaited the same way as those workers: a stop or close must still let its last hand-overs reach the dialog, and the wait must be correct and visible to the thread sanitizer.

Today ThreadCalib is a bare QThread. Its run() builds a TCalibHandOver and a TCalibRun over StopRequested, calls CalibLoop, and then sets an atomic Done. WaitForWorker connects finished to a QEventLoop, enters it unless Ended() is already true, and then calls wait(). TfrmDevSet and the main window's workers copy this same pattern. Nothing orders Done against a waiter under a lock the sanitizer can see, and the copies can drift apart. I move ThreadCalib onto TExchangeWorker and give it a job whose UiContext is the dialog and whose Operation runs CalibLoop. I leave Lock unset, since the calibration run locks and unlocks the dialog itself. I leave Stop unset too, so the StopRequested that starts false is not reset by the base.

WaitForWorker, and the waits in the other places, then go through one shared wait. That wait checks Ended under the hand-over mutex and asks again for the current workers each time it wakes. There is one catch: the base class is built before the StopRequested member, so the job may only hold a reference to it and read it once the thread runs. A test should stop or close the dialog mid-run and before the first step, and check that the final unlock still reaches the dialog, the wait returns, and the sanitizer stays quiet.